Source comments across the code and tests still cite section numbers of an outside specification ("Part 1.3", "Part 2.3", "Part 2.5" and so on). Readers without that document cannot follow them. Comments should describe the code on its own terms so the codebase stays understandable without the spec. Behaviour must not change.

This test file covers the field accessors and flaw detection of a hypothesis. Its header comment, the "Field keys" section marker and a note in the UnknownKeys test all cite "Part 1.3" or "Part 2.3". The code under test behaves the same whether or not those tags are there; they only point readers to a document that is not in the repository. So I drop the references and keep the rest of each comment. The note that "sekkumine" as a scenario kind has a different title still carries its meaning without the section number.

Where a reference carries real information, I replace it with a plain description instead of just deleting it. Elsewhere, "the order of Part 2.3's table" becomes "their fixed order", and "the worked projection example of Part 2.1" gains its figures. Here, removing the tags is enough. No assertions or identifiers change, so the tests should pass exactly as before. A repo-wide search for "Part " is worth running afterwards to catch any stragglers.